Some records have a CDS that has gained or lost a nucleotide or two that the protein has not, from a sequencing error or a pseudogene. Today such a record either fails to place or has most of its residues fail, and it is masked wrongly or dropped. PAL2NAL-style peptide rows that mark extra nucleotides with digits 1 to 3 are not understood either. The tool should handle frameshifted records. It should write them with each broken codon masked as NNN, or leave them out when configured to. It should also report where each frameshift lies.

Right now `Engine::translate` prepares the letters, then streamlines the row and adds read-through residues. It then either locates the peptide in the CDS or back-translates against the letters directly. A record whose CDS is off by one or two nucleotides ends in one of three places. It is left unplaced when the length does not fit and the search finds nothing. It is left unplaced when `placement_holds` rejects the placement. Or `decide_fate` marks it `wrong_pairing` because most residues fail in the shifted frame. None of these paths can tell a frameshift from a true mismatch.

I want two entry points. The first is rows that already carry PAL2NAL digits. A digit is streamlined away, so a row can hold one only if `streamline_peptide` returned a different buffer. I can test that cheaply by comparing data pointers, and only then call the digit path, which returns early when it handles the row. The reader also has to keep digits in peptide bodies, which is why `LetterClasses` gains a frameshift-digit mode. The second entry point is a retry with a frameshift-aware threading after each of the three failure exits. I prefer this to threading every record, because the ordinary path stays fast and untouched, and frameshifts are only tried when nothing else fits.

`RecordOutcome` gains a `frameshifts` vector, which `clear()` must reset, or sites would leak between records. `CdsLetters::keep_pieces` writes short pieces as NNN. Tests should cover the following. A CDS with one inserted nucleotide is written with one NNN codon and a +1 site at the right position. A deletion gives a −1 site. A row with a '1' digit is read from the first nucleotide. A `drop` policy leaves the record out but still records its cheapest sites. A row with no digits behaves exactly as before.